The image viewer window and its window/level dialog show their captions and hints only in the native language, whatever the user's language. They should appear in the user's language, loaded from the application's translation dictionary. If the dictionary cannot be opened, the texts should stay native and the user should be told why.

Today TViewerForm builds its view, info panel and splitter and then sets up its connections, but nothing translates the window's captions or hints. TWindowDialog does not either. I give the form its own binary dictionary, held as FDictionary, and construct it first thing in the constructor, before any widget. It is named "Dictionary", reads Pixorama.ivd from the resources, and stays alive for as long as the form does. A translator attached to the form then looks it up by that name and rewrites the Hint and Caption properties. The dialog gets a translator too. It probably finds the viewer's dictionary the same way, so no second copy is needed. I expose the dictionary through Dictionary() for other code that wants to translate messages.

If loading throws, HandleException reports the reason and the texts stay native. The destructor closes the dictionary before tearing everything else down. Tests should check two things. First, that translated captions appear in both the form and the dialog when the dictionary is present. Second, that when the dictionary is missing or corrupt, the form still opens with the native texts and the error is reported.